The spectrum model can only be run through Module1 and the Form2 condition boxes. It reads the five conditions out of box texts, takes the attenuation coefficients from fields of Module1, and writes its results back into Module1. Code that already holds the conditions as numbers, such as a run's parameters or a sweep over field points, has to turn those numbers into box texts and copy tables into a scratch Module1 just to get a spectrum. The model should be callable directly with numeric conditions, a table and a point, and it should return the spectrum it computes. The form's behaviour must stay as it is.

Today SpectrumModel does everything at once. It calls ReadConditions on the boxes, which reads Text1, Text5, Text2, Text3 and Text4 in that order. It clamps the voltage to kMinSpectrumModelKv..kMaxModelKv and rewrites the box when it does, and it turns the filter thicknesses to cm with ThicknessCm. It then takes PointX, PointY, SpectrumMode and the Mu arrays from `m` and fills EmittedSpectrum, PhotonSpectrum and SpectrumPeak. Because the Conditions struct is private and holds cm, and the tables live on Module1, other callers such as PrepareConditions have to go through BoxesOf and a scratch Module1. That round trip is the thing I want to remove.

I'll split this file into a pure computation and a thin form wrapper. The pure part takes a ModelTable (the AttenuationTableOf<double> read from "MUs-OV.dat"), a FieldConditions in mm with the emission model carried inside, and a point. It returns a ModelSpectrum holding emitted, photons and peak. BeamAxisSpectrum and SpectrumAtPoint both go through a private ComputeSpectrum with an `axis` flag, and only the axis case runs CheckAxisSums. SpectrumModel keeps its old contract. It reads the boxes through ReadPointConditions, which repairs the voltage text exactly as ReadConditions did. It picks axis or point from SpectrumMode and then assigns to `m`. Since the assignment happens only after ComputeSpectrum returns, a ModelError still leaves `m` untouched apart from the repaired voltage text.

The units need care. FieldConditions keeps mm as typed, but the engine and "B2F.dat" use cm. I want a single place for the mm-to-cm step, so RunParametersFor multiplies by kMmToCm and the filter exponents read cm from that. The reverse direction, ConditionsOfRun, goes from cm to mm through FormatShortest and ReadLeadingNumber. Doing that makes a last-bit error from the multiplication settle on the number a box would show. Mm() in the messages now takes mm directly instead of dividing cm back out. That is simpler, and it prints the value the user typed rather than one that went through a multiplication and a division.

One behaviour change to watch: the old code copied m.EmittedSpectrum before filling it, so bins above lastBin kept older values. A fresh ModelSpectrum starts zeroed, so those bins become 0. The later comment says bins above the last one hold 0 and add nothing to the sums, so this should agree with the sums. Still, anything that reads EmittedSpectrum above lastBin after a lower-kV run needs a look. The angle error message now names xCm rather than m.PointX, which is the same value when it is reached through SpectrumModel in point mode; in axis mode it is 0.

Outside this file, BeamSpectrumText now takes the axis spectrum and the table instead of Module1, so its callers must change. Module1 probably gains a Table member in place of the four Mu arrays. ReadConditionTables stops copying the four arrays one by one, and PrepareConditions stops filling scratch arrays and calls UsedConditions and EngineInputsOf. ThicknessCm and the header's ReadTypedConditions should be checked for remaining users.

Tests should pin down several things. SpectrumModel on boxes must give bit-identical spectra to BeamAxisSpectrum or SpectrumAtPoint on the matching FieldConditions. Both out-of-range voltage cases must still rewrite Text1. On a ModelError, `m` must keep its old spectra. The axis-sum check must fire only on the axis path. ConditionsOfRun applied to RunParametersFor must return typed values such as 2.5 mm exactly. Bins above lastBin must read 0. The error messages must show thicknesses in mm as typed.